After the team has been idle for a while, a caller's work runs measurably slower and less predictably than it should. When a caller hands work to a team thread, the kernel can wake that thread on some other CPU. There it takes the place of one of the OpenMP threads, which then has to go looking for another CPU. A 14-qubit gradient request right after a NumPy matrix product took 3.2 ms instead of 2.9, and one time in ten 5.5 ms. The team's threads should keep their CPUs from call to call. The work itself must still run on all of the team thread's own CPUs, whatever CPUs the caller may use.

Today the dispatcher hands a job to a free slot and wakes its thread by writing a byte to the slot's socket. The kernel wakes the reader on the CPU the writer is about to leave, unless another CPU is idle. When the team has rested, the OpenMP threads are asleep, their CPUs look idle, and the team thread can wake on one of them. The OpenMP thread that owns that CPU is then pushed elsewhere. That is where the 3.2 ms against 2.9, and the 5.5 ms tail, come from. The caller's own CPU is the one that is sure to be free, because the caller goes to sleep right after handing over the job.

I cannot choose where the kernel wakes a thread. What I can do is narrow where it is allowed to run. When handing a job under the mutex, I pin the slot's thread to the caller's current CPU (sched_getcpu) with sched_setaffinity on its thread id. I record on the Job that this happened. The team thread, once woken, restores its own CPU set before run_job, so the work itself is never confined. Pinning the team thread for good would break exactly that, so the pin lasts only until the thread wakes.

Holding the thread is not always right. Right after a job, the OpenMP threads go on spinning for a while, about 5 ms after a 16-qubit gradient request, and one of them may be spinning on the caller's CPU. A team thread held there shares that CPU with it: 16-qubit expval_hamiltonian calls in a row took 40 ms in one call of ten instead of 3. So I hold only when at least kTeamSpin has passed since the slot was last given back. To know that, I stamp given_back with steady_clock at give-back. Its default is the epoch, so a slot's first job counts as rested.

The slot needs the thread's kernel id and its allowed CPUs. The team thread records both under the mutex when it starts. It sets thread_id only if sched_getaffinity succeeds, so a zero id means there is nothing usable to pin. The thread clears thread_id when it retires after idling, and a slot with id 0 (not started, or just retired) is never held. I also skip holding when the caller's CPU is outside the slot's set, or outside CPU_SETSIZE. In that case the job is dispatched as before. Restoring the set can fail if the thread's original CPUs are no longer allowed. Then I fall back to asking for every CPU, and the kernel keeps only the ones the process may use. Holding failing is harmless: held_on_cpu stays false and nothing is released.

The explanation of dispatch in the other file's header comment has to say that a rested team's thread takes up the work on the caller's CPU. One thing deserves a look: slot.cpus is written once at thread start under the mutex and later read without it. That is probably fine because the handoff goes through the mutex and the socket.

A test should pin down the observable promise: the job runs with the team thread's own CPU set, whichever CPUs the caller may use. From a fresh thread, it should make calls after a 20 ms rest so the hold applies. It should do this once unpinned and once with the caller restricted to a single CPU. Inside each job it reads sched_getaffinity and compares it to the set the test's own thread had before it started. The test is skipped on one CPU, where the work stays on the calling thread.